The date input control handles mistakes and year-less entries badly. When someone types an impossible date such as 2026/02/30 and presses Enter, the field quietly goes back to the previous date, so the typo vanishes and the old date is kept without the user noticing. A date typed without a year always lands in the current year, which is wrong around New Year: "12/26" typed in early January should mean last December. Instead, a bad entry should stay visible and clearly marked, and the control should hold no date while it is marked. A year-less date should resolve near a sensible reference date, which a form can supply. The keyboard should also offer today's date and one-day steps.

Today the control parses on Enter or when focus leaves. If parsing fails, it restores the text of the last good value and emits nothing, which is what the current test asserts: after "2026/02/30" the date and text are still 2026年04月01日 and the changed count stays at 1. A month-and-day entry such as "4/1" or "1231" takes the year from the current date, with no regard for how far away that makes it. Both behaviours look harmless in isolation. In a daily report they cause silent wrong data: a reverted typo and a line dated almost a year in the future.

For invalid input, I don't want to restore the old value. The typed text stays as it is, the control becomes null, and a separate invalid state is exposed through isInvalid(). The field gets a visible mark (a border in the style sheet) and the tooltip "日付が正しくありません". The value really changed from a date to nothing, so changed is emitted, and the count in the test shifts by one at that step. Once the user types a valid date, the invalid state, the tooltip and the mark all go, and changed fires again. Clearing the field still gives null as before. The window-level test for the creation date needs the same update: null, invalid, and the text kept as "2026/02/30".

For year-less dates, I'll resolve them against a reference date instead of simply taking the current year. A date up to half a year ahead of the reference stays ahead. Anything further ahead belongs to the previous year. With a reference in 2026, "10/1" stays in 2026 while "11/21" and "1231" fall back to 2025. The boundary is the delicate part. "10/1" must count as within half a year even though it sits close to the six-month mark, so the test pins it explicitly next to the two dates that fall back. The reference comes from a callable set through setReferenceDate, so a form can tie it to another field. The report tab ties the line dates to its creation date Dt日付. A callable is better than a fixed date here because it stays in step as that field is edited. The same-day edge matters too: with the reference at 2025-12-26, "12/26" must stay in 2025, and "1/5" must go forward to 2026. That case also checks that taking the value on focus loss goes through the same resolution.

The keyboard additions belong in the same control. Ctrl+; sets today's date. Up and Down step one day, but only when setArrowsStepDays is on, because in grids and other hosts the arrows probably need to keep their usual meaning. So the test first checks that Up does nothing by default, then turns the option on. Stepping has to cross month ends (2026-02-28 up to 03-01, and back down twice to 02-27). The text must be reformatted after each step in the kanji display format, 2026年02月27日.

The parse data table has to show the new nearest-date rule rather than "this year". The old "four digits: month and day" row expecting 2026-12-31 becomes last year's date. The existing "4/1" row staying in 2026 already covers the same-date case.

Elsewhere, the report tab turns on day stepping for its creation date and wires the reference for line dates. Any other caller that relied on the old revert probably needs a look, since the control can now be null while showing text. Code that reads date() after editing should check isInvalid() before saving rather than assume a fallback value.